The palettes and shell helpers still go through the front style-sheet window, a view object, to find and act on the sheet in front. What they read or change about that sheet should come from the front document itself, and commands should run the way the frame's menu commands do. Today the views and the document can disagree about which one is in front. The view-returning lookups, GetActiveStyleSheetWindow and frontDocumentView, should go away.

In this file, GetActiveStyleSheetWindow sets its argument to, and frontDocumentView returns, the frame's ActiveDocument, a StyleSheetDocument view. GetKeywordListFromResource only asks frontDocumentView whether any sheet is open. The selector palette calls view methods directly: NewStatement, EditStatement, StatementSelected and SetEditorFocus. Because of this, palette commands skip the frame's dispatch and act on whatever view is active, not on the document in front. I'm dropping both helpers and their header declarations, along with the StyleSheetDocument include. The keyword lookup will test HasStyleSheetWindows instead, since all it needs is a yes-or-no answer. frontSheetDocument stays as the one lookup.

The palette will emit dsMain()->toolClick so its buttons behave exactly like the menu. A kind chosen from the drop-down maps to its menuTool. Node picks will use SheetDocument::selectStatement, and for focus they will askView with FocusText. The dispatcher will ask the document to CatchUp rather than calling BringViewsUpToDate. I still need to check other callers for any remaining use of the helpers I'm removing. The frame tests should check frontSheetDocument, expecting nullptr both when no frame exists and when a frame exists but no document is open.